When setup is killed partway through, the uninstall log on disk can end with a partial last line, and readers treat that fragment as a real entry. A last line without its line end should count as cut short and be skipped, so uninstall never acts on a truncated path.

Today the splitter that reads an uninstall log keeps a final line even when it has no line end. The LF case "Game\nF:x\nF:y" yields both "F:x" and "F:y". That was harmless while logs were only written whole at the end. Once the log grows on disk during installation, a kill can leave something like "D:C:\Ga", and replaying it would act on a path that means nothing. The journal writes every line with CR LF, so a missing line end is a reliable sign that the line was cut short. It is a better signal than guessing from the content.

The rule I want: once a name line exists, drop a trailing unterminated fragment. A lone CR with no LF also counts as cut, so "Game\r\nF:x\r" keeps no entries. The file with no line feed at all still yields one entry and no name, because that old format must keep working. The LF-only test now ends with "\n". The tests should pin the cut-short case, the CR-only case, and that the no-line-feed case is unchanged. The other log reader's table probably needs the same treatment.